Exporting a program today always produces a SoundFont bank and nothing else. Users want to choose in Preferences which formats programs are exported as: the SF2 bank, SFZ, DecentSampler presets, several at once, or none. The choice should be remembered between sessions and honoured when exporting a selection.

At present the settings header holds four persisted values: the sound driver, the last export directory, the normalize flag and the double-click behaviour. LoadSettings reads them from the registry key and writes defaults for any that are missing. SaveChoices stores the preferences' OK values. Nothing records an export format, so the export path has no way to learn anything but "make a bank". I am adding a fifth value, Preset_formats. It is a string holding a comma list of the names that ParseExportFormats already understands, and it defaults to "sf2" so current behaviour is unchanged.

I am storing a readable list rather than a bitmask DWORD because the parser and ExportFormatList already exist for that form. StoredExportFormats turns the string back into an ExportFormats value. It has two edge cases. An empty string is a real choice, meaning no boxes ticked and no programs exported, so it must not fall back to anything. An unparseable value is caught as invalid_argument and gives a default-constructed ExportFormats, which should be the bank alone. The header now needs PresetWriter.h for that type.

Beyond this file, the preferences dialog needs checkboxes for SF2, SFZ and DecentSampler. The main frame passes the stored formats into ExportBatch, and ExportBatch has to write presets alongside or instead of banks. Tests should pin down the round trip through the setting, the empty and malformed cases, and the files each format choice produces.